The AppConfig JSON tests check round-tripping in a separate test built from a thinly populated config, apart from the byte-exact test that already builds a fully populated one. I want one test that covers both, so the suite stays lean without losing coverage.

Right now `FullConfigurationIsByteExact` builds a config with every field populated. That includes two features, resume projects and a non-empty `lastOpenedProjectIDs`. It checks the encoded text byte for byte. A separate `RoundTripsThroughItsOwnText` test starts from `builtInDefault(home)` with only `terminalV2` enabled and an empty legacy ID list, encodes it, parses it, and compares `fromJson` against the original. That round trip runs on a weaker input than the one already sitting in the byte-exact test. The full config exercises more fields, including a populated legacy list.

So I'll drop the standalone test. At the end of the byte-exact test I'll assert that reading `json::encode(config.toJson())` back gives `config` again, field for field. I'll do the read through the `read` helper, which is probably already used for decoding in the file's other tests, rather than spelling out `fromJson(*json::parse(...), home)` a second time. The test then pins two things: the exact text, and that the reader accepts what the writer produces. Keeping both assertions together means any field whose decoding drifts from its encoding fails in one place. This fits the wider trimming of overlapping tests happening in the other test files.